The screenshot tool captures the program's dialogs, but not the rename run, which the main window can now perform. The documentation therefore has no picture of the progress window during a run or of the message shown when renaming finishes. It also lacks one of a long run, where the window shows its time estimate. The tool should rename the listed files with a visible option set and capture the progress window and the closing message. It should also capture the progress window as it looks partway through a very large run, with the estimate filled in.

Today the tool builds the main window and shoots each dialog by triggering its action, grabbing the modal widget from a timer and printing the saved path. In the branch that fills the list from a large folder with AddFolder, nothing is renamed, and the window closes afterwards. The rename action is the hard part. A_RenameFilesExecute runs the worker in the progress window, shown modally until the worker ends, and then may show a message box. Triggering A_RenameFiles therefore blocks until all of that is over, so no code after the trigger can take the pictures.

My plan is a QTimer that polls QApplication::activeModalWidget every 10 ms while the rename runs. When the modal widget is a TRenameProcess whose Progress bar has reached at least 100, I grab it once, with a flag so it is not saved again. When the modal widget is a QMessageBox, I grab it and accept it so the run can finish. The message only appears when ShowRenameSuccess is set or some file failed, so I force that setting on. Otherwise a fully successful run would end silently. So that the rename visibly does something, I apply an option set with InsertFront text "renamed " through ApplyOptionsToControls and then call RefreshOptionControls. These are real moves on the files in the large folder. I should check that this folder belongs to the tool, probably a temporary one, before renaming it.

A real run cannot show the estimate on demand, because the estimate only appears after many ticks of a long run. For that picture I build a TRenameProcess directly, with line lookup through the main window's language. I call BeginRun(150000) and EndRun, step the progress to 41000, and drive EstimatedTimerTimer eleven times with FilesSinceTick set to 3700. I then set sample names and grab the window after Settle. This depends on members such as Progress, FilesSinceTick, EstimatedTimerTimer, BeginRun, StepProgress and ShowNames being reachable from the tool. It also depends on the window exposing Options, Settings and ProgramLang. Those accessors still need a look.

The rename shot belongs inside the large-folder branch, where files exist. The estimate shot goes after that branch, just before close, since it needs no files. Running the tool should produce dialog-renameprocess.png, dialog-renamedone.png and dialog-renameprocess-estimate.png, and print each path. The run must not hang on the message box. If Progress never reaches 100, the progress shot will be missing, so that is the first thing to check if the file does not appear.